On the VM selection list, switching between machines can leave the previous machine's annotation showing through the notes memo. Adding a machine also adds its job even when the machine can't be read or its row can't be stored, which leaves a half-done entry. A file the readers refuse only goes to the log. The memo should redraw cleanly, adding should happen fully or not at all, and a refused file should be shown to the user with the machine and the reason.

Right now the notes memo carries a QGraphicsOpacityEffect at 0.9. When only the memo repaints, the effect blends it over whatever the window last held underneath, so the old annotation stays visible. I'll drop the effect and draw the memo opaque instead. The colours will be computed ahead of time by mixing the theme's Base and Text colours 0.9 over the window colour. This has to run from ApplyTheme, and it has to clear the memo's style sheet first so I read the theme's own palette and not my last blend. In ReadVirtualMachineList, TVMConfig::Read is wrapped in a try that only logs. I'll move that into a ReadFileSet helper that shows the refusal (machine and reason) and returns nullopt. The other details, like disk size and CPU, still get shown.

AddBtnClick calls addVMtoJobList before ReadVmx, so a machine that gets refused still ends up as a job. An AddJob helper will read everything that can refuse first, then add the job, and take it back if storing the row fails. A failure is shown and the helper returns false. The header then needs vm_config.h in place of the forward declaration, plus <optional>. Tests should pin down that the file set reads each descriptor once and stays bounded, and that a failed add leaves no job behind.